Several source lines in the case-array cleanup routine, and in the neighbouring calculation and report code, run past the column width the project now wants. They are hard to read side by side and in review, and an automatic format check would flag them. Please bring these lines within the narrower width without changing what the code does or what the report prints.

In `discard_case_arrays`, two range-for loops walk a braced list of table pointers and call `discard()` on each one. The first covers the per-loop tables (`gh_start` through `adjust_change`). The second, taken in the else branch of the `d.case_no == 1` check, covers the supply tables from `in_peak_ratio` to `misc_supply_cum`. Both lists sit on lines that run past the width the formatter should now hold to. The fix is only a rewrap. I break after `for (auto* t :` and put the braced list on indented lines of its own. The same members stay in the same order, and the `t->discard()` body and the branch structure do not change.

I am not restructuring anything, for example by pulling these pointer lists into a shared helper, even though `supply_demands` and `assign_node_attributes` build similar lists for `dim`. Their lists are not the same: the cleanup list here also includes `adjust_at_start`, `adjust_at_end`, `misc_count_cum` and `misc_supply_cum`. Merging them would be a real change and out of scope. The other files get the same mechanical rewrap, and string literals are only split into adjacent literals or at concatenation points, so report text stays byte-identical. The check is that the build passes, the formatter reports clean, and the report output is unchanged for each case.